Today the launcher can assemble its services and open a page even when the web-process extension module is missing from the configured extensions directory. Such a page has no bridge and no file filter. If the extension isn't there, the launcher should refuse to start.

Right now `assembleServices` goes straight from setting up the `StepLog` to building the `LauncherNavigationPolicy` and the rest. Nothing checks whether the web-process extension module exists in `environment.webProcessExtensionsDirectory`. If the module is missing, WebKit probably just runs pages without it, so they load without the bridge and without the send-request filter that keeps file loads inside the allowed folder. The controller will separately fail a page whose extension never reports in after document load, but catching this at assembly time means the launcher never begins.

I'll build the module path from the directory plus `webProcessExtensionFileName` and check it with `g_file_test` for a regular file. If it isn't there, I return `LauncherAssemblyError::other()` before any step is logged. A directory or broken entry with that name also fails. A test should pin down that assembly fails, with no steps done, when the directory lacks the module.